The limit on how far boardsim shifts the wall clock is private to the server, so the code that reads the shift from the published page can neither see nor rely on it. Make the bound part of the shared page protocol and describe accurately what it guarantees.

Right now kMaxShiftUs sits in the server's anonymous namespace. Its comment says the shifted clock stays within a century of the real one, "far inside what any clock type holds". That wording overstates things: a program with a 32-bit time_t still wraps past 2038. The only real guarantee is that microsecond arithmetic on the shifted clock stays inside 64 bits. The readers of PublishedPage::wallShiftUs add that value to real clock readings, and they have no stated contract for its range. I could copy the constant into the reader, but two copies can drift apart. So I'm putting it in the protocol namespace beside PublishedPage, where both sides see the same number, and noting on wallShiftUs that it stays within kMaxShiftUs either way.

The server's local definition has to go, and its uses of the constant must now reach protocol::kMaxShiftUs. That probably needs qualification or an existing using, which still needs a look. The value is 100 × 366 days in microseconds, about 3.2e15, well inside int64_t. I need to be careful that the comment claims only the 64-bit guarantee and makes no promise about time_t. A test should step the clock many times and check that the published shift never leaves ±kMaxShiftUs, in either direction.